The test sources do not follow the project's C++ layout. Function, constructor, destructor and test bodies open their brace on the signature line. Several statements run past the column limit, and the trailing comments in the shared-state struct are aligned unevenly. As a result, running the project's formatter over the tests produces a large churn diff, and later real changes get buried in whitespace noise.

The tests should be brought in line with the project style without any change in what they do or check. This includes the exact report texts they compare against.

In the hostile-client tests, and in the files that go with them, every free function, member function, constructor, destructor and TEST body opens its brace at the end of the signature line. Examples include msOfCall, HostileConnection's constructor and destructor, closedByServer, Lift's members, PendingCall and allowFork. Class and struct heads, and the braces of if and for, use the same line. A few lines are also too long. One is the EXPECT_TRUE around eventually that waits for the descriptor count to return to its start value. The other two are the calls to expectIdleWaitThenService that carry the full report strings. The project style probably puts function braces on their own line and wraps at about 100 columns, so these files disagree with it in nearly every function.

I want a purely mechanical reformat that follows the formatter's rules, not hand-picked edits. Function definitions get their opening brace on the next line. Class, struct and control-flow braces stay where they are. Over-long calls are wrapped. The other option the code suggests is to leave the tests as they are and exclude them from formatting. That would keep two styles in one tree and make every later touch to these files noisy, so I reject it.

Several edge cases need care. Short one-line inline functions in the shared header, such as xdrEchoOut or xdrPidOut, fit within the limit and can stay on one line. xdrBulkOut is longer and has to become a normal block. The lambda passed to eventually inside HostileConnection::closedByServer cannot stay hugging the call once it is broken. The lambda goes on its own indented lines and the ms argument follows on a line of its own. The report strings must not be split or altered. expectIdleWaitThenService compares against "Cannot fork for a connection: Resource temporarily unavailable" and "Cannot accept a connection: Too many open files", so only the argument moves to a continuation line aligned under the open parenthesis. In the Shared struct, realigning the trailing comments changes spacing only. Field order and types must stay untouched, because the struct lives in memory that the test process and the server processes share.

The same pass has to cover the other test files, not just this one. The shared header needs it for its XDR helpers, the as template, shared() and its mmap call. The main-loop handler tests need it for their note and take functions and the SCOPED_TRACE line that is too long. The peer-gone tests need it for VanishingClient and its helpers. Leaving any of them behind would just move the inconsistency elsewhere. I should still check whether other test or source files need the same treatment.

Nothing semantic may change. No identifier, literal, timeout or loop bound is touched. That covers kPatientSec, the 20000 ms wait, kIdle, kLimit and the soft limit of 64 in fillTheTable. Because code stays in the same order, the order of any side effects is unchanged as well. Any difference after the reformat other than whitespace and line breaks would be a mistake.

No new test is needed. The checks are that the suite builds without new warnings, that all tests pass as before, and that the formatter finds nothing more to change in these files. That last check shows the layout now matches the rules rather than only looking close.